A settings page can only report the current client row's name through a const method. A real page that reads that row from a live data set or grid probably cannot do this without casting away const. The interface should allow a non-const read, and storing settings should still write the choice and the current client name.

Today `TSettingsPage::CurrentClientName` is a pure virtual const method. `StoreSettings` takes the page by const reference, writes the integer for `ClientTypeOfChoice(page.CheckedChoice())`, then writes the current client name, whatever the choice. A page whose current row comes from a cursor-based control probably needs non-const access to read that row. The const contract pushes such an implementation towards `mutable` members or `const_cast`. I would rather make the contract honest than hide the mutation inside each implementation.

So I drop const from `CurrentClientName` and make `StoreSettings` take a non-const page. `CheckedChoice` stays as it is. `FakePage` has to drop const from its override, or `override` will no longer match. Other implementations, and any caller that passes a const page, still need a look. Tests should pin down that `StoreSettings` writes the name of the current row, writes an empty string when the list is empty, and writes the choice in every case.